In the emulator, channel-A writes take no modelled time for the I2C traffic they carry. Tuning and search tests therefore run unrealistically fast, and they cannot catch timing problems. Each write should cost the bus time its bits and START/STOP conditions would really take at the configured SCL rate, and tests should be able to read that time.

Today the MPSSE engine in the emulator clocks bits out and in through clockOutBit and clockInBit, and it drives pins with no notion of time. The clock configuration it already holds (divisor_, divideBy5_, threePhase_) goes unused for timing. I want the engine to count every clocked bit. I also want it to work out one SCL period from the divisor: the base is 12 MHz with divide-by-5 and 60 MHz without, the period is (divisor+1)*2 base cycles, and three-phase clocking adds half again. Then takeBusTimeNs can return bits times the period and reset the count.

I count START and STOP conditions as one period each. Rather than hooking the places that generate them, I read the bus's running startCount and stopCount and take the difference from what I saw last time, so I keep a conditionsSeen_ baseline. The box calls takeBusTimeNs after each channel-A write. It adds the result to its counters and sleeps the clock for it, carrying any remainder under a microsecond to the next write. A test should check the period for the divisor, divide-by-5 and three-phase settings. It should also check that the counts reset after each take, so no bit or condition is charged twice.